The HTTP client's streaming responses have three problems. A body read that has failed, been cancelled, or gone over its size limit reports a plain end of body on the next read, so a caller that reads again takes a broken body for a complete one. A reader that drains a full queue can have its transfer killed by the idle timeout before the transfer thread gets to resume it. With redirect following on, a 3xx answer other than 301, 302, 303, 307 or 308 that has a Location header is treated as the final response, even though curl goes on and follows it. Reads should give consistent, correct results in all three cases.

I'll start with the read path. Once `HttpResponse::next_chunk` has returned an error, it sets `finished_`, and every later call hits `if (finished_)` and returns an empty optional, which means end of body. `read_to_end` does the same when the size limit trips, and so does the stop-token path. A caller that reads again after an error therefore sees a clean end. The header already promises "never empty" pieces, and I want to add the promise that later calls give the same answer. So I'll keep the error in a new member, `final_error_`, set it everywhere `finished_` becomes true, and return it from the early exit. For cancellation that error is `cancelled_error()`, and for the size limit it is the kBodyTooLarge error, which `read_to_end` can then return from the stored value.

The idle timeout race comes from how resuming works. When the reader takes chunks off a full queue, it clears `t.paused` under the transfer mutex and then asks the client to resume. The real `curl_easy_pause(CURLPAUSE_CONT)` only runs later, in `process_commands` on the transfer thread. In that gap `check_deadlines` reads `paused` as false, and `last_activity` may be old because the transfer sat paused. It then expires a transfer whose only problem was a slow reader. Keeping `paused` true until the thread acts would change what on_write relies on when it decides to pause again. A separate flag, `resume_pending`, set by the reader when it resumes, says exactly what I mean. The deadline check treats `paused || resume_pending` as paused. `process_commands` clears the flag under the mutex just before it unpauses, and it sets `last_activity = now` right there as well. If the easy handle is no longer active, the flag stays set, which is harmless because the transfer is gone.

For redirects, `on_header` decides whether a head is a followed redirect, and therefore skipped, using a fixed list of 301/302/303/307/308. With following on, curl follows any 3xx that carries a Location. A 300 or 304 with Location would be taken as the final head, and the next hop's headers would then be mixed in. I'll match the whole range `code >= 300 && code < 400` and add a comment saying why. The separate `is_redirect` helper elsewhere still uses the narrow list. That needs a look, but it serves the manual redirect handling, so I'll leave it alone.

There is also a small fix in `on_write`. A zero-length call after the head counts as activity, and it probably reaches the queue as an empty chunk, which would break the "never empty" contract. I'll return early when `length == 0`.

The rest of this file is reformatting to match the formatter: the aligned comments in `Transfer` and `Impl`, wrapped calls joined onto one line, and the charset `switch` with each return on its own line. The header has matching formatting changes and the new field with its comment.

For tests, I want a body that fails part way, such as an abrupt close, to give the same kTransport error on a second `next_chunk` call. Comparing the later result with the first error pins that down. Cancellation and `read_to_end` over the limit should also repeat their errors on later reads. A reader that is slower than the idle timeout but keeps draining should finish without a kTimeout. With following on, a server that sends something like 300 with a Location should end up at the target, with its headers and effective URL.